The kept-send and unit-restore tests rely on a fixed 50 ms sleep in Settle before they check what the fake unit received. On a slow or loaded machine that guess can be too short, and the tests fail for no real reason. Everywhere else the wait is pure waste. These tests should wait exactly until the fake has taken and answered everything the program wrote.

The "folder without a bank file" checks are also buried at the ends of two larger tests. That case, for both restore and compare, deserves one test of its own. It should also prove the unit hears nothing, is left unchanged, and that no keep folder appears.

Today Settle is a bare sleep_for(50ms). Its comment says the fake has taken everything once its last reply went, but nothing enforces that. Each test calls Settle right after a SendFile, RestoreBanks or CompareWithUnit and then reads unit.Received(), DumpReceived(), Memory() or HeldBank(). If the program's last writes are still in the pseudo-terminal buffer when the 50 ms runs out, those assertions see partial data. The test then fails in a way that has nothing to do with the workflow under test.

The fake unit can report when it has consumed and answered all pending input through WaitUntilAllTaken(). I'll make Settle take the FakeUnit and call EXPECT_TRUE(unit.WaitUntilAllTaken()). The wait is then exact, and a wait that never completes shows up as a failed expectation instead of silently carrying on. I use EXPECT rather than ASSERT because in a plain void helper an ASSERT would only leave Settle, not the test. The assertions that follow still report what the unit actually got, and that helps diagnose things.

I could have raised the sleep or added polling loops in each test, but that only moves the flake threshold. Every call site changes to Settle(unit). Each test already has its fake in scope as unit, so this is mechanical. In WhatOverwritesNothingStoredOrCannotReadBack the refused paced send never opens the port. WaitUntilAllTaken should still return true at once when nothing was written; that is worth checking when I run it. The DeviceWorkflows test that sleeps inline gets the same treatment there.

The empty-folder case currently sits at the tail of EachBankFileToItsBankAndOnlyWhatDiffers for RestoreBanks, reusing a request whose system flag it has to reset. A second copy sits at the tail of ComparesEachBankFileWithItsBankAndWritesNothing for CompareWithUnit, with the message text spelled out twice. I'll move both into a new test, AFolderWithoutABankFileIsNoBackup. It builds a fresh FakeUnit(UnitHolding(3)), an empty folder, and a RestoreRequest with port, keepFolder and silence set. It runs RestoreBanks and expects CouldNotRead with the "holds no bank of a backup (bank-A.syx to bank-F.syx). Nothing was sent." message. It then runs CompareWithUnit and expects a failure of the same kind, with a message equal to the restore's, and empty banksRead. Comparing against nothing.message pins that both paths word it alike without duplicating the literal.

The new test also pins down more than the old tails did. After Settle(unit), Received() must be empty, because the folder is refused before the port is touched. Memory() must equal what it was at the start, and the kept folder must not exist on disk. That guards against a future reorder where the keep step or a bank read runs before the folder check.

Once the tails move out, the two original tests lose their last block. The compare test's comment drops the clause about a folder of no bank. RestoreBanks' system flag no longer needs resetting. Everything else in those tests stays as it is, apart from Settle now taking the unit.